Every change to the event queue immediately sends out the whole trigger map. A burst of adds, replaces or cancels therefore produces one broadcast per change, and with many events that gets expensive. A burst should be published once, shortly afterwards, carrying the final map.

Today `changed()` calls `arm()` and then emits `triggerMapChanged(triggerMap())` straight away. Each broadcast carries the entire map, so a burst of N changes costs N full publications. With many events that cost adds up. I want to gather changes and publish once, using a single-shot precise `m_publishTimer` connected to a new `publish()`.

I start the timer on the first change of a burst and never restart it for later ones. A debounce that is pushed back on every change would let a steady stream of changes delay publication indefinitely. A zero-delay queued emit would only merge changes made within one event-loop turn.

The delay is 5 ms, or nine times the last publication's measured cost if that is larger. This caps publishing at roughly a tenth of the daemon's time even for a huge map. `publicationPending()` exposes whether a publication is still due, probably so callers can tell when their change has gone out.

Publication becomes asynchronous, including the one after `start()`. Existing tests therefore need to wait on the spy and expect smaller counts. A new test should check that a burst of 1 or 100 changes, mixing add and replace, publishes exactly once with the final map, and that a later cancel publishes again.